Opening a user's file by bare path, and the path-based stat, mtime, read-whole-file and replace helpers, sit in the production platform interface even though only tests and a fuzzer use them. The real pipeline should only work on files opened once, by descriptor. The test-only conveniences belong out of that interface, and the tests should keep working without them.

Today the platform header declares `open_source(path, out)` next to `open_source_at`. It also offers path-based helpers: `take_identity`, `same_identity`, `file_size`, `file_exists`, `file_writable`, `file_mtime`, `restore_mtime` and `read_whole_file`. The file identity is described as what a path named when first looked at. The road's stages already take a `source_file`, so the remaining path opener mostly serves test shims like the `optimize_jpeg`/`inspect_jpeg`/`transcode_jpeg`/`reencode_jpeg` wrappers here. Leaving it public invites production code to bypass the descriptor-based identity.

I'll drop the path helpers from the platform header. The identity comment will now say the identity is taken from the descriptor. `open_source` moves to a `platform::testing` namespace behind a separate testing header. Each test wrapper includes that header and calls `platform::testing::open_source` with the same semantics: a path that cannot be opened still reaches the stage unopened. The PNG, APNG, sRGB and dispatch tests get the same switch. The fuzzer no longer has `replace_file` or `read_whole_file`, so it gets local ofstream/ifstream helpers. Existing tests should pass unchanged.